The stream-server tests only cover URL resolution, and they rely on their own support header rather than the camera fixture the other unit tests share. Nothing checks the two profile-list lookups, by video stream and by audio stream. Those lookups decide which profile keys a caller gets for a channel and stream, print debug lines, and hand on to the next handler. They must also stop at the list's capacity. Please rework the tests onto the shared fixture and cover both lookups, including what they print, how they chain, and how they behave when the list is full.

Today these tests build a CUrlStreamserver between recording neighbours from a streamserver-specific support header, with its own slot setters, a RecordingHandler that answers STRELL_ERR_BAD_SOURCE, and a SameBytes defined locally over memcmp. Resolution is checked from several angles: media fields one by one through an Expected table, uncarried media compared field by field against the pattern, case and partial-name misses, lowest-slot-wins, the empty and null URL, a null record, and an unparsed handler. What is missing is any coverage of GetProfileListByVideoStream and GetProfileListByAudioStream, which are probably what the rest of the camera code calls to turn a channel and stream into profile keys.

I want this file on the shared FakeHostTest fixture from unit/camera_fixture.h. Its SetRtspSlot and SetRtsp helpers can replace SetFullSlot and SetSlot, SpyHandler can replace the recording neighbour, and CaptureStdout can take the place of the raw capture calls. SetCapabilities in SetUp gives the camera three streams per video channel, so track 4 is channel 1, stream 1. A Resolve helper resets the record to PatternedInfo, asserts that HandleUrl prints nothing, and returns the code. That makes the silence check hold for every URL instead of one block. A Describe string per record lets the full resolution and the uncarried media read as a single expectation each, with mediaTask 0 and "-" for fields left untouched. I fold the novideo case into the main resolution test and fold the misses into the key table. In that table, key 0 means the URL must come back with the spy's STRELL_ERR_CONFIG_READ and an untouched record. The handed-on URLs, the empty one included since other slots carry names, must equal spy.urls in order. The enable flag on slot 1 still takes no part, and slot 1 still wins over slot 3 for "twin".

For the empty URL I clear next and resolve before any Parse, expecting STRELL_ERR_NOT_FOUND. After Parse, the first slot without an access name is slot 1, key 112. A null URL has to give the same bytes. The separate null-record test and the parsed-but-unmatched NOT_FOUND check do not carry over, so I still need to see whether another file covers those paths.

For the lists, four slots are set up: video tracks 4, 4, 0 and none, and audio tracks 0, none, 0 and 2. Each case starts from an empty list holding 222. The handler's own matches must follow it in slot order, then the spy's 999, and the code returned is the spy's. Video 1/1 yields 111 and 112, each with a "profileList->profileCount = N, profile.profileKey = K" line. Video 0/0 yields only 113. Video 0/1, 2/1 and -1/-1 yield nothing and print nothing. Audio matches stream 0 only, so 0/0 gives 111 and 113, 2/0 gives 114, and 0/1 and 2/-1 give nothing.

The audio lookup prints a "profile.audioInfo.mediaTask = " line carrying every record's track, whether or not that record matches. I keep that output exactly in the expectations as the code prints it today, so any change to what it prints is caught, not because it is the desired output.

The last check is capacity. I wrap the list in a struct with a guard word after it, clear next, start at STRELL_MAX_PROFILE_KEYS - 1 entries, and run video 1/1 followed by audio 0/0. The count must land on the maximum with 111 in the last place, and the guard must be intact, which shows that neither lookup writes past the array.